Several test files each keep their own private copy of a little-endian 32-bit read or write helper for byte strings. The copies are written in slightly different ways. The BMP test support should offer one shared read and write pair, so tests stop duplicating this code.

In the BMP writer support file, setLe32 sits inside the anonymous namespace next to put32, so other translation units cannot use it. Meanwhile, several test files define their own le32. One ORs four shifted bytes in a single expression and another uses a loop. A third test file has a local put32(string, at, value) that does the same job as setLe32. Duplicating these helpers invites subtle drift, such as forgetting the uint8_t cast before widening, which would sign-extend bytes at or above 0x80.

I'll close the anonymous namespace right after put32 and define le32 next to setLe32 outside it, with both declared in the support header. put32 stays private because its append semantics differ. Callers then include support/bmp_writer.h, drop their local copies, and switch from put32 to setLe32. I need to check whether any other file still defines an le32 with external linkage that would now clash. The existing BMP tests cover correctness, since they patch headers and read fields through these helpers, including values with high bytes set.